Writing an indexed BAM file leaves more on disk than it should. While a file is being finished, a block-index scratch file appears next to the temporary BAM file. The temporary BAM file is opened by name rather than created exclusively. If a run dies, these leftovers can stay behind. The two renames at commit can also be split apart, leaving a new index beside an old BAM file or a BAM file without its index. Separately, an output name too long for its temporary files is only refused at the very end, after all the input has been read. Runs should leave nothing behind, commit both files together, and refuse such a name up front.

Today the constructor builds both pending outputs from the target names and hands htslib the BAM's temporary name through hts_open. Before writing, it removes any stale "<temporary>.gzi". At Finish, DumpBlockIndex exclusively creates "<B>.gzi" as an internal::TemporaryFile. It has htslib dump the block index into a memfd, copies the bytes into that scratch file, and closes it. d_->builder->Close() then produces the index, presumably reading the block index back from disk, and the scratch file is removed. So for a moment there is a third file in the output folder. Its name depends on the temporary name, and any death between creation and Remove strands it. The stale-file removal exists only because of that. Opening the BAM by name also means the file htslib writes is not the one the pending output made exclusively.

The fix that the code itself suggests is to keep the bytes in memory. The dump already lands in a memfd, so I can parse it there (ParseGziIndex over the buffer) and hand the entries to the builder. The builder then writes the index straight into the index output's descriptor. DumpBlockIndex loses its gzi parameter and returns a vector of GziEntry. Its error messages name the BAM file and say the block index could not be dumped, since there is no longer a *.gzi file to name. The other option, keeping the scratch file and tightening cleanup, would still leave a window and a name to register. That is why I drop it.

For the BAM stream, both files are created exclusively by PendingOutput::TryCreate in the constructor, which reports failure with errno. htslib only gets a dup of the BAM descriptor through hdopen and hts_hopen, wrapped in a small OpenBamStream. The dup matters because htslib closes what it is given, while the pending output keeps its own descriptor for Finish and Commit. If hts_hopen fails, the hFILE must be closed abruptly with errno preserved. VkiBuilder2 now receives the user-facing names, probably only for messages, since it no longer opens the index by temporary name. The BamName accessor goes away. Finish ends with Finish on both outputs, and the catch path drops gzi.Remove. The XML writer is moved onto the same TryCreate and WriteAll calls, replacing its ofstream on a temporary name.

Commit renames the index, then the BAM. If the process is stopped between them, the cleanup could probably remove the second temporary file, leaving a new index beside an older BAM file. I take Utility::TemporaryFilesLock around both commits and Keep it afterwards. My understanding is that this holds off the temporary-file cleanup until both renames are done, but that needs confirming in the lock's own code.

The builder still makes a scratch file, "<B>.vki.build.tmp-<pid>-<n>", and that is the longest name the writer produces. A name that fits a folder but not that suffix would only fail at Finish, after the whole input was read. A static RefuseTooLongFileName passes the ".vki.build" length to Utility::RefuseTooLongOutputName. The undo tool calls it right after RefuseOutputNameWithoutFileName, before any input is touched. Other tools writing through this writer, such as split and bam-roundtrip, need the same call, and I still need to check that they get it.

Tests should pin down that a too-long name is refused with "output name too long", both when the input is missing and when it exists, so the length check wins. They should also check that nothing is left in the folder after bad-input runs, including unprivileged ones. Finally, an out-of-memory exit with a pending output open should leave the folder empty.